The eigenvector solver keeps the caller's function, and whatever it points into, alive for the whole solve, even during the factorisation, which is the largest allocation of the run. The memory peak is therefore higher than it needs to be. Callers should be able to release that data once the solver no longer reads it, so the peak drops.

At present eigen_solver forms J^T J from f, scales it by s, and then runs inverse_iteration on A. It does not read f after that, but the caller cannot know this point has been reached. So f's data, probably meshes and rows, stays allocated beside the factor, the biggest block of the run. The fix is an optional std::function<void()> callback, f_read, that defaults to nullptr in the declaration so existing callers still compile. I call it once, right after A is formed and scaled and before the factorisation. I prefer this to taking ownership of f or splitting the solver into two calls, because it keeps the interface and the order of work as they are. It must stay null-safe, and f must never be touched after the call.

The header comment needs to say when the callback runs and that the caller may free f there. A test should check two things: that the callback fires exactly once before factorisation, and that a run with f freed inside it still produces the same X.